The comparison between random drilling and the review plan reports each schedule's summary on its own, so the reader can't tell how much of the plan's advantage at each checkpoint is real and how much is child-to-child noise. Each simulated child runs under both schedules with the same seed, so the honest measure is the paired difference: per child, retention under the plan minus retention at random, at every checkpoint. I want the comparison output to report, for each checkpoint, the mean of that difference in points, its spread, and the standard error of the mean.

Right now `compare` simulates every child under the uniform schedule and the planned schedule with the same child seed. It keeps the two result vectors, `uniform` and `planned`, and then collapses each into a `Summary` through `summarise`. `printComparison` prints those rows, plus the in-turn rows when `--in-turn` is on, and a median ratio when both medians fall within the horizon. The pairing between a child's two runs is thrown away at the summarise step. That throws away the one thing that makes a sharp comparison possible, because the paired difference cancels out whatever makes a child fast or slow.

So for each checkpoint index I go through the children, take `retainedAtCheckpoint[i]` from both runs, and record plan minus random when both values are present. A checkpoint can be missing for a child, probably because the run ends before reaching it. Those children have to be skipped, not counted as zero. `spreadOf` already returns an optional `Spread` with the mean and the sample sd, and it presumably returns nothing on an empty vector, which fits a checkpoint that no child reached. I add a standard error field to `Spread`, computed as sd over the square root of n. When there is one value the sd is 0, so the standard error is 0 too. That is honest enough, though it tells the reader little. The results go into a new per-checkpoint list on `Comparison`, and the aggregate initialiser gains one more empty member to match.

I considered subtracting the two schedules' summary means. That gives the same mean, but not the paired spread, so the uncertainty would be overstated. It is also why the per-child vectors have to be used directly.

In printing, I loop over `checkpoints` and show the difference in percentage points with a sign, then the sd and the standard error, and skip any checkpoint whose spread is empty. A test should check a few things. The mean difference should equal the difference of per-schedule means when every child reaches every checkpoint. Children that are missing a checkpoint should be excluded. A checkpoint no child reaches should print nothing. The standard error should come out as sd over the square root of n.